A publisher has no way to tell how its RTMP link is doing. The caller cannot see how much the server acknowledged or how much data sits unsent in the kernel, so congestion goes unnoticed. The connection should report these TCP counters, so the link can be measured about four times a second.

The connection interface now gets a counters query that returns false by default, for a connection without a socket or for a double. This class has the real socket, so it overrides the query to return the bytes the peer acknowledged and the bytes the kernel still holds unsent. It probably reads them from the kernel's TCP info for the socket. When the socket is gone, it returns false so the publisher's meter records a sample without counters. I don't want the publisher to estimate acknowledged bytes from its own send counts, because the kernel buffer hides the actual backlog.

While I'm in here, I'm adding m_bLowWaterIgnored. The send-room wait relies on TCP_NOTSENT_LOWAT. If the kernel reports the socket writable while more than kNotSentLowWater bytes are still unsent, it is not honouring that option. In that case I remember it and have WaitSendRoom poll the backlog instead. The unsent count comes from the same counters read.

Tests should pin down three things. The query returns false with no socket. Acknowledged bytes never decrease over an open connection. The flag gets set only when the socket is writable with a backlog above the low-water mark.